The room source window's control values still carry generic labels: the room's name is called "Msg", the three emission-unit choices are "Option1" to "Option3", and the rest use a capitalised style that differs from the rest of our new code. Anyone reading the room or HVAC source forms, or the grid fill and read code, has to check comments to learn that Option2 means µg/h. Give these values names that say what they hold, in the project's usual style. Leave behaviour unchanged, so the window shows, reads back and stores sources exactly as it does now.

SourceWindowValues holds everything the room source window shows apart from its grids and count_. FillSourceGrids writes into it, ReadSourceGrids reads from it, and both RoomSourceForm and HVACSourceForm pass it to and from their Qt widgets. Right now its fields are named RoomNumber, Msg, SourceNumber, TotalMass, GasVelocity, TotalMassText, GasVelocityText, SourceModel, Option1, Option2, Option3 and Option3Enabled. The meaning of Option1 to Option3 is only in trailing comments ("mg/h", "µg/h", "Number/h"), and Msg is only explained by "the room's name". In RoomSourceForm::ShowValues you have to keep those comments in mind to check that units_[0], units_[1] and units_[2] are bound to the right choices, and in ReadShown to check that they are read back the same way.

I want to rename the fields to room_number, room_name, source_number, total_mass, gas_velocity, total_mass_text, gas_velocity_text, source_model, milligrams_per_hour, micrograms_per_hour, number_per_hour and number_per_hour_enabled. In the struct I will keep the old control names in the comments ("label Msg", "Option1 \"mg/h\"") so the mapping back to the window's controls is still easy to find. I could have changed only the comments or added enum constants for the unit indices. But the fields are plain bools set by the fill code and read in a ternary chain, and giving them meaningful names is the smallest change that makes both sides readable. The logic should stay exactly as it is: units_[2] is enabled only in particle mode; the chain maps milligrams to 0, micrograms to 1, number to 2, and defaults to 0; and the mass box is visible for models 7 to 10.

Since this is a rename, every user of the struct has to move in step. That covers ShowValues, ReadShown and ChooseModel in the room form; ShowHVACSource, StoreHVACSource and ChooseModel in the HVAC form; FillSourceGrids and ReadSourceGrids; and the ShowRoomSources test. While I'm here I'll also stop reaching into raw SourceRecord work slots by name where a clearer accessor fits. TakeStoredSource copies SourceWork2 from the stored source into the work copy, and I will express that through CompositionMgPerGram on both sides. That accessor probably returns a reference to the same storage, so the copy is unchanged, but I still need to check that before relying on it. In the test, ModelWork1 is read through LiquidMass, and the local perMole becomes per_mole to match the style.

One edge case needs care. HVACSourceForm::ChooseModel checks only the upper bound on source_model, while the room form checks both bounds. I'll rename without changing either check, so behaviour stays as it is.

The tests should pin down that the renamed fields carry the same values as before. In particle mode number_per_hour is set and enabled; otherwise milligrams_per_hour is set. The room number, room name, source number and model fill as they did. The column-three and total-mass cases in ReadSourceGrids, including the liquid mass read through the new accessor, should give the same numbers as before.